One bad entry in the stored pet animation maps currently wipes out every pet's mappings. A missing name, a chatter value that is not a list of strings, or even a malformed mapping under a key that would be dropped anyway makes the whole value fail to load. The store then comes up empty and logs a single "decode failed" line. Good mappings should survive a bad neighbour: each bad entry should be skipped on its own, and only a value that cannot be read at all should count as lost.

Today `PetAnimationMapStore::decode` returns an error the moment any pet's rows are not an object or any mapping fails `decodeMapping`. This happens even for a row whose key is not a strict integer and would be thrown away. The store treats that error as total, so it drops everything and logs "PetAnimationMapStore decode failed: ". The test `undecodableDocumentEmptiesTheStoreAndLogs` pins exactly that all-or-nothing contract. Its cases include missing name, null name, chatter as a string, a number inside chatter, a bad mapping under a dropped key, rows as an array, and a truncated document.

I'm moving decode to return the kept records together with a list of skip messages. A non-object pet is skipped, a failing mapping is skipped, and a non-numeric key gets its own message instead of being silently dropped. The later of "3" and "+3" still wins. Only a parse failure of the root stays a hard error. The character and reminder stores are moving the same way, which keeps the stores consistent.

Most of the old cases no longer describe a whole-document failure, so this test and the now-unused LogCapture include go. A truncated document is still unreadable. For that case, `seedNames` runs on every launch and must not persist over the stored bytes, so I'm guarding that persist. Tests still needed should pin three things: good mappings are kept beside a bad one, each skip is reported, and seeding leaves an unreadable stored value untouched.